The administration tool can create a site's database, reset a forgotten password, and print the language tables. It has no way to move an existing site from one database to another. For example, it cannot take a SQLite file to a PostgreSQL server, or bring a server's data back into a file. A site engineer needs a command that copies all of a site's data into a new, empty database, on either engine. The command should keep the result only when every table matches the source in row count, print each table's row count, and leave nothing behind when it fails.

Today the tool's entry point parses a handful of options (carpeta, punto, usuario, clave, demo, servidor) and dispatches on the first positional argument to init, clave or textos. The usage text and the positional argument's description list only those commands. Nothing reads one site database and writes another, so moving a site between engines means hand work, and that risks losing rows or leaving the key sequences behind the copied keys.

I want a new `copiar` command taking `--desde A` and `--hacia B`. Each side is a path to a SQLite file or a postgresql:// URI pointing at an empty server database. I add these as two named options, as `servidor` is done, not as positionals. That keeps the command line self-describing and avoids mixing up source and target. Dispatch accepts copiar only with no extra positional. If either option is empty, it fails early with a message naming both flags.

The real work belongs in a separate admin module that this file includes, probably as CopiarSitio, which fills a list of per-table counts and an error string. This file only reports. On failure it says nothing was copied and passes the error on. On success it prints one "table: N rows" line per table and a final line saying every table was checked by its rows. Creating the target goes through the new CrearBaseDatosCon. It builds the tables and runs the copy in one transaction, and it refuses a server database that already holds the tables, so a failed copy leaves no partial target. Reading the source uses the dialect's new fixed-moment read transaction, so terminals writing meanwhile don't yield an inconsistent copy. After inserting rows with their own keys, the dialect's ultimaClave and fijarUltimaClave make new keys follow the copied ones. That covers deleted rows too, so a key once given is never reused. Visit counts probably get rebuilt rather than copied blindly; that still needs a look in the module.

The edge cases are the awkward ones. Accented and quoted text, embedded newlines and semicolons, NULL dates and plates, and mixed-type values in a column like censos.torre must all survive. So must a gap left by a deleted highest row. An existing target file or a populated server database must be refused.

The test should build a SQLite site with such rows, including 250 visits with one deleted. It should copy to a server when one is available, otherwise to another file, and check the exit code. It should check the printed counts, entradas_salidas at 249 rows and conteos_visitas at 9. It should compare every table's full content across the round trip, and check that a new row's key follows the copied keys rather than reusing one.